When a crossover, threshold or band switch changes, the spectrum crossover display repaints the whole component, and keeps doing so for several frames afterwards. Dragging a handle or automating a threshold therefore redraws far more than it needs to. Only the plot's rows, where those values are drawn, should be repaired over those frames. Whole repaints should be kept for real background, hover or state changes, and the pixels must still match a full repaint.

Right now takeChangedAreas treats valuesChanged, backgroundDirty and a changed shown state alike. Any of them sets wholeRepaintFramesLeft to repaintFramesAfterChange, and while that counter is positive every frame adds getLocalBounds(). The drawn values (handles, thresholds, chips, labels, bars) all sit within the plot's height plus the few pixels a stroke reaches below it. So a value change pays for full repaints it doesn't need, possibly including whatever lies beneath the plot.

I'll split this into two counters. A background or state change still repaints everything, but only once: wholeRepaintFramesLeft becomes 1. Either kind of change, values or whole, sets a new valueRepaintFramesLeft to repaintFramesAfterChange. Those frames repaint a new valueRowsArea(), which is the full width with the height clamped to ceil(plot height + 4), never more than the bounds. Trimming per handle would be tighter, but labels and chips move across the width, so repainting whole rows is simpler and safer. When the whole-repaint branch runs, it also decrements the value counter, clamped at zero. That way the whole frame counts as one of the trailing frames and the two don't stack. The header needs the declaration and the new member.

The existing partial-repaint test compares part-painted pixels against a full render. It needs a step that really passes valuesChanged = true, changing a threshold and flipping a band switch, and expects a partial area. That pins down that the row area covers everything a value change can move, at scales 1.0 and 1.5.